The bridge library now declares a tree-structure surface: tree cursors, field and symbol lookups, extra node queries, a bulk node export and included ranges. The dynamic-loading test does not know about any of it. It checks that the older exports resolve by name and drives the main parse-and-query path. A structure function that compiles but is never exported from the shared library would go unnoticed until a foreign-language caller fails to look it up. I want the test to require every new export by name and to run a realistic structure walk and a partial parse through those looked-up pointers.

Right now the test keeps a table, `kExports`, that ends at `morv_cursor_next_capture`. The fixture probably checks that each name resolves in the loaded library. `MainPathsThroughLookedUpFunctions` parses, edits and queries using only pointers fetched with `MORV_GET`. The header now declares a much larger set: the `morv_tree_cursor_*` family, `morv_language_field_*` and `morv_language_symbol_*`, extra node queries, the `MorvTreeExport` functions, and `morv_parser_set_included_ranges` / `morv_tree_included_ranges`. None of these are checked at the binary boundary. The bad-call tests exercise them, but if they link against the library directly they would pass even when an export annotation or a module-definition entry is missing.

The first step is to append every new name to `kExports`. Name resolution is the cheapest check and catches the most likely mistake, a forgotten export. Resolution alone says nothing about whether the signatures line up with what callers expect, though. So I also want one test that calls a useful subset through `MORV_GET`, the same way the existing main-path test does, and not through direct linking.

For the walk, I parse `{"a": [1, 2], "b": 3}` with the JSON grammar. I do a full pre-order traversal with `goto_first_child`, `goto_next_sibling` and `goto_parent`, and record each field name with the cursor depth. Document, object, pair and key give depth 3 for both `key` and `value` in both pairs, so the expected string is "key3 value3 key3 value3 ". Counting visited nodes and comparing the count with `morv_node_descendant_count(&root)` ties the cursor to the node API. That only holds if the descendant count includes the root itself, and the walk counts the root too.

The bulk export gets a buffer of 4 records, deliberately small, so that `morv_tree_export_next` has to resume across several calls. Its total must equal the cursor's visit count. I start it with bounds of 0, 0 and `UINT32_MAX`, which probably means unbounded, though I should confirm the parameter meanings against the header. I count records whose `symbol` matches `morv_language_symbol_for_name(json, "number", 6, true)` and expect 3. This checks that the 32-byte `MorvNodeRecord` layout reads correctly across the boundary.

For included ranges, the input comes from a `u""` literal and so is probably UTF-16. That doubles the byte offsets: the array `[1, 2]` spans bytes 12 to 24 and columns 12 to 24 on row 0. I set one `MorvRange` of `{{0, 12}, {0, 24}, 12, 24}` and parse again. Then I expect the following. `morv_tree_included_ranges` reports exactly one range ending at 24. The root starts at byte 12. The s-expression is "(document (array (number) (number)))". As a cross-check, the full tree's first pair's `value` field, found via `morv_language_field_id(json, "value", 5)` and `morv_node_child_by_field_id`, also starts at 12. That shows the partial parse keeps document offsets and does not rebase to zero. The s-expression string has to be released with `morv_free`, since the library allocates it.

Cleanup matters because the test runs through raw pointers. The cursor, the export run, both trees and the parser must each be deleted with their own looked-up destructor. The earlier test's teardown of `edited`, `tree` and `parser` stays as it is.